When a transfer is saved as synchs, the service is asked twice about the same folders. It is asked once when the user presses Start, to see which synchs would be refused. It is asked again at the end, when the synchs are planned and recorded. Both the upload and the download dialog do this. The second pass should reuse what the check at Start already learned about the transferred folders. It should go back to the service only for what it still needs, such as the saved synchs. This keeps the end of a transfer from making needless calls while the window is busy.

Right now `UploadDialog::synchAllowsStart` calls `TransferSynchs::uploadSynchRefusals` with a held session, and that function builds its own `SynchRemote` internally. `saveAsSynchs` later calls `planUploadSynchs` with the session, which builds a second, fresh `SynchRemote`. Whatever the first one located about the dropped folders is thrown away, so the end repeats the lookups. The dialog already keeps the drop's fetched listings, but as a by-value `FetchedListings` passed to the constructor. Nothing from the Start check survives until the end.

I will give `TransferSynchs` overloads that take a `SynchRemote&`. The session-taking versions will build one and forward to them, so other callers keep their behaviour. The dialog then owns the `SynchRemote` for each pass. The constructor takes a `std::shared_ptr<TransferRemote>` instead of `FetchedListings`, shared with the preparation.

After the refusals check, a new `keepLocated` collects the ids of the planned folders that have a `remote`. Dropped folders not yet on the service have no id and are skipped. It hands those ids to `remote->keepLocated`. At the end, `remote->handLocated` seeds the new `SynchRemote` before planning. I pass ids rather than copying the whole `SynchRemote`, so that only the transferred folders carry over. The saved synchs still get asked for again, and they may have changed since Start.

If the session cannot be held at Start, nothing is kept, and `synchAllowsStart` returns false. `DownloadDialog` needs the same treatment using `folders` ids. A test should check that `planUploadSynchs` on a seeded remote does not fetch the kept folders again. It should also check that the saved synchs are still fetched, and that the refusals match those from the session overload.